When a recording can't be played (an empty file, a file cut off while saving, or a folder left under a recording's name), the player screen gives no sign of it. The error only reaches the console, Play silently does nothing, and Share still hands the broken file on.

The player should say so on screen as it opens. The message should give the recording's name and the reason, without the folder path. Play should say it again, and Share should say there is no sound to share.

Separately, renaming to blanks or invisible characters such as zero-width spaces should be refused as an empty filename.

Right now `PlayerViewController::opened` handles a failed open by printing "Error creating player:" and the error to the console. It then enables the transport and updates progress anyway. After that, `playPauseTapped` finds no player, calls `printNoPlayer`, and returns. `shareTapped` builds the share items from the recording's URL with no check on whether the file holds sound. From where the user sits, the screen looks normal and the buttons simply don't work. Renaming has a related blind spot: `renameTo` only refuses a name that `isEmpty()`. A name made of spaces, zero-width spaces, a word joiner or a byte-order mark gets past that check even though nothing of it draws.

The root cause is that the open error is never kept. It is printed and then dropped. I'll store it in a member, `unplayableReason_`, cleared on a successful open and set on failure, and give it to a single `showUnplayable` that builds the "Cannot Play This Recording" alert.

The reason comes from the audio layer and may include the full path. The alert already names the file in quotes, so I'll strip the path out with `reasonWithoutPath` before storing the reason. That way the folder isn't presented as if it were the cause.

I could disable Play when the open fails. But an inert button explains nothing, so I'll keep the transport enabled and let Play repeat the alert. `shareTapped` will check the same member and present "Cannot Share This Recording", which reuses the reason and adds that there is no sound to share.

For renaming, I'll replace the bare `isEmpty` test with a check for visible text, pulled in from the visible-text helper. That sends blanks and invisible characters down the existing "Filename empty" path with the same message.

There are a few edge cases to keep in mind:
- A folder sitting under a recording's name fails to open just as a file would, and its reason should say it is a folder and not an audio file.
- Two differently damaged files may give the same "damaged or was cut off" wording, which is fine.
- Reopening after a good open must not leave a stale reason behind, which is why the success branch clears it.

Related screens probably need the same treatment. The list could show "Unplayable" where the length goes, and transcription should refuse such a file before sending anything.

In the rename test, I'll add three refused cases: three spaces, two zero-width spaces, and a word joiner followed by a BOM. Each should expect "Filename empty" and leave the old name in place. The expected-message ternary currently picks the empty-name text by `typed.isEmpty()`, which is no longer true for these cases. I'll key it off the alert title being "Filename empty" instead.

A new test should go through the broken recordings planted in the documents folder. Each one should open with no player. The alert should be titled "Cannot Play This Recording", and its message should start with the quoted name followed by "cannot be played: ". The message should also contain the expected reason and not contain the documents path. This should hold on opening and again after Play is tapped. Share should then give its own alert carrying the reason. After Close, no alert should remain, and the screen is deleted before the next file.